The parser that turns ogrinfo's summary ("Layer name: X" followed by "Feature Count: N") into a map of layer name to feature count exists as two identical copies. One is in the map readers tests and one in the export readers tests. If ogrinfo's output format or the parsing rules change, both copies have to be fixed in the same way. I want one shared helper in the common test utilities that both suites use. The tests should keep checking the same things.

Right now each test file has its own file-local layerCounts. It reads the listing line by line. On a line that starts with "Layer name: " it remembers the text after that prefix, and on a line that starts with "Feature Count: " it stores the number from atoi under the remembered name. The two copies are word for word the same. The shared test header already holds ogrinfo-related helpers such as requireTool, so that is the natural home. I'm moving the function there as ogrLayerCounts in the quorvel::testing namespace. The more specific name says which tool's output it reads, now that it sits in a shared header. The header needs <map>. The implementation file also needs <sstream> for istringstream and <cstdlib> for atoi. It still needs a check for whether those are already included.

The behaviour stays exactly the same. A count that comes before any layer name goes under the empty key, and a repeated layer name overwrites the earlier count. I'm not changing either of these quirks in a pure move. In this file, GdalSeesOneLayerPerFolder compares the whole map, and GdalOpensTheGpxWithoutAWarning indexes "waypoints". In the export tests, GdalReadsOneLayerOfPoints asserts there is a single layer. These three tests are what show the move is correct. Both test files may no longer need <map> or <sstream> directly, which is worth checking.